Exported calls check that the library is started only once, at the top. Release can run on another thread while a call is still running and tear down state the call depends on. Release should not pull shared state out from under calls that are already in progress.

Today QV_Get_Offset_Table_To_Function begins with a bare qv::core::libraryStarted() test and then goes on to use message objects and the caller's ValueReceiveFunction. Nothing ties the rest of the call to that one check. If release runs after the test passes, the call keeps running against state that may already be freed. The callback makes the window wide, because user code runs inside it. The same pattern sits at the top of many exports, including QV_Cleanup_Memory, QV_Dir_Sort, QV_Byte_Swap_OBOW and helpers such as onNode, checkCall and conversionAllowed. So the fix has to be uniform rather than specific to this file.

I'm replacing the boolean check with a scoped qv::core::LibraryCall guard held for the whole function. started() reports whether the call may go ahead. The guard probably registers the call as in flight so that release can wait for it. A per-function lock would need each export to know about teardown, while one RAII object in a shared core header keeps every export to the same two lines. The guard must be constructed before anything else, and the early QV_LIBRARY_NOT_INITIALIZED return must still happen. A test should block inside the value callback, call release from another thread, and check that release does not complete until the callback returns. It should also check that a call made after release still returns QV_LIBRARY_NOT_INITIALIZED.